Drawing text on a palette image stays quick only while the glyphs sit on one background entry. Over a striped or mixed ground, every edge pixel on another entry goes through the full blend again. I want text on palette images to stay quick when the glyphs cross several palette entries. The pixels must come out exactly as they would on an image of direct colours: at every turn of the font, for opaque and transparent text, and over translucent or unpainted pixels. Symbols are drawn this way often, so both speed and exactness matter.

Today drawText, on an indexed image, keeps one palette entry, m_textDst, and for it a table m_textBlends of the blended entry at each coverage. A glyph pixel on that entry with a known coverage is a byte write. Any other pixel, whether on a different entry, at an unseen coverage, or unpainted, takes the slower path through blendAt, which works out the colour and finds or adds a palette entry. Text over stripes therefore spends most of its edge pixels in blendAt, even though the same entry and coverage pairs repeat across the glyph.

I plan to add a second, smaller cache: a memo of recent blends keyed by destination entry, coverage and text colour, in a power-of-two table indexed by a hash of entry and coverage. A pixel that misses the tight loop first checks the memo and then falls back to blendAt. A result on the text's own entry still goes into m_textBlends. A full table per entry and coverage would cost 256 by 256 slots to clear for each text run, so a hashed memo that checks every key field seems the better trade. Where the memo gets filled and when it is cleared, for example when the palette is rebuilt or the image turns to direct colours, still needs a look. A stale entry would silently write the wrong index.

The loop also has to cope with blendAt returning -1, meaning the image now holds direct colours. The locals it caches (indexed, pixels, textDst) must be refreshed, and the rest of the row handled by the direct path. Since bytes may alias anything, those values stay in locals and are reloaded only after a blend that was not already known.

The test draws the same scene on two canvases. One stays indexed. The other is forced into direct colours by painting row 0 with more distinct colours than a palette holds, calling pixel after each fill. The scene is striped yellow and aqua with every third column unpainted, then red and then blue "Wg8" in Arial at four escapements, in opaque and transparent mode. It must give identical pixels below row 0. It must also count more than 20 opaque pixels in none of the pure colours, so that blending really happened.